In the drift dial, each slot's car is drawn as a solid filled shape, and at its size it covers the middle of the dial. The axis line and whatever else sits in the centre is hidden while the drift angle is shown. The car should be drawn as an outline in its slot colour instead, so the dial stays visible through it, while the needle still follows the angle. The tests should check the outline and that the centre of the dial now shows through.

Today AddSlot in the dial scene adds a ScenePolygon of five points on the circle of radius d.F. These are the rear corners at a − 156 and a + 156, the shoulders at a ± 24, and the nose at a. The polygon is filled by default, so it paints over the centre of the dial. The fix is to pass false as the polygon's fill flag, which keeps the stroke in the slot colour. I'll add a short comment giving the reason. Thinning or shrinking the car would also expose more of the dial, but it would change its shape. An outline keeps the geometry and the existing needle line as they are.

Both test files need updating. The drift view test that checks cars[1].filled should now expect it to be false. In the dial view test, the point at d.cx, d.cy + 10 was coloured by the car body. It now has to read kDialGrey, because the vertical axis shows through.

To pin down the outline itself, I need a point that lies on an edge. At angle 0 the rear corner at 156 degrees and the shoulder at 24 degrees sit at the same height. The side joining them is therefore level at d.cy + F·sin(24°). I'll sample d.cx at that row in three places. With the angle shown it should be the slot colour. With showDriftAngle off it should be grey, since only the axis is there. In the one-to-one Picture it should again be the slot colour. The test needs cmath for sin.